The helper that runs a test in a fresh child process waits a fixed minute and then reads the exit code regardless of outcome. On a slow Wine machine this can leave a hung child running into later tests. A timed-out child should be ended, and the test should report failure.

RunInFreshProcess starts the test executable as a child, calls WaitForSingleObject with a hard 60000 ms, and then calls GetExitCodeProcess no matter what the wait returned. If the child is still running, the code it gets back is probably STILL_ACTIVE, not a real result. The child is also left alive when the handles close. Under Wine on a busy machine a whole program start and end can take most of a minute, so the fixed number is both arbitrary and unsafe.

I will bound the wait by twice kvtest::kWaitMs, the shared wait constant the other test helpers are moving to for a full start and exit. Only on WAIT_OBJECT_0 will I read the exit code. On a timeout I will call TerminateProcess and wait up to kWaitMs for the child to actually go, so the next fresh process does not overlap a dying one that ends within that bound. The code then stays DWORD(-1), which callers already treat as failure. A test should pin down that a hanging child yields -1 and no longer survives the call.